When an attachment's file name is too long, the stored file can lose its extension. That changes how it opens and what kind it is listed as. When the cut falls inside a multi-byte character, the name is left as broken UTF-8. Long names should be shortened in the stem only, on a character boundary, keeping the extension and staying within 200 bytes. Separately, a part with no file name is named after its Subject, and that name can carry control characters such as escape sequences. Those should be replaced as they are in any other name.

In CleanAttachmentName, the name passes through SafeFileName with its default limit, which probably already shortens it without regard to the extension. The later branch for names over 200 bytes then has its own bug. It backs n off from 200 to a character boundary, but the cut actually lands at n minus the extension length, a position that was never checked. So it can split a multi-byte character. It also treats a dot at position 0 as the start of an extension.

My plan is to give SafeFileName a limit one byte above the current size, so it cleans the name without cutting it and the single cut happens in the 200-byte branch. There I take the extension first. It counts only when the last dot is past position 0 and the extension is at most kMaxKindLength + 1 bytes. I start n at 200 minus the extension length and step back over continuation bytes from there, then join stem and extension. Only the last extension survives: ".tar.gz" keeps ".gz".

For parts named after their Subject, d.name currently comes straight from text(kSubject). I replace bytes below 0x20 and 0x7f with '_', matching the control-character rule in CleanAttachmentName. I leave '/' and the other file-name rules alone on this path; whether they are needed there still needs a look.

Tests should feed names of 300 ASCII bytes plus ".pdf", a stem ending in multi-byte characters with ".docx", and a leading multi-byte character with ".tar.gz". Each result must be at most 200 bytes, keep its extension, have kind equal to the extension without its dot, and be valid UTF-8. A Subject holding \x01, ESC and 0x7f should become the name "a_b_[2Jc_".